The downloads window only knows about downloads started in the current session. Downloads from earlier runs are kept in the stored list, but none of them appear in the window: not the finished ones, not the failed or cancelled ones, and not ones that were left paused. There is no way to retry, resume, cancel or remove them. Interrupted downloads are continued, but they come back as fresh window entries. The window should show every stored download with its current status and progress, and offer the actions that fit each state. Retrying or continuing a download should update its existing entry rather than add a second one.

Right now `Downloads` is a plain `QObject`. It keeps `m_rows`, a map from engine id to `StoredDownload`, and that map only fills as `Add` is called. `OpenList` just opens the store. `ContinueLeft` walks `m_store->All()` and re-adds the rows whose state counts as running and whose part no other process holds. Everything else in the store is never surfaced. That includes paused rows, because `Running` excludes `Paused`. The window gets `Track(id, name)` and keeps its own notion of names, so frmMain even reaches into `Row(id)->target` to build one. Nothing on this side is ever a list of downloads; it is just a lookup for engine callbacks.

I want one list that is the truth, so I'm making `Downloads` a `QAbstractListModel`. Each entry pairs the stored row with a `DownloadInfo` snapshot. A live id of 0 means the engine doesn't hold it. I could instead have the window build its list from `Track` calls plus a separate store read, but that would duplicate state and still leave the window guessing at persisted history. `OpenList` will load every stored row into entries, seeding the live info from the row's state, target, bytes and reason. Anything added before the list was opened goes after the stored rows.

`Add` has to recognise a row it already has. If `row.key` matches an entry, it updates the store and reuses that index. Otherwise it inserts both in the store and in the model. It also clears `reason` and `ended`, since a restarted download is no longer over. A `Restart(index)` helper rebuilds the target from the stored path and calls `Add`. `ContinueLeft` then becomes a walk over the model that restarts running rows with no live id. `Record` finds the entry by engine id, searching from the end so the newest wins. It hands off to an `Update` that refreshes the live info, emits `dataChanged`, and persists only on state or target changes, as before.

For display, `data` gives the file name, with the title as a fallback, and a tooltip of the path or URL. A status role uses state-specific text: a finished file that has since vanished says so, and a failed download with kept bytes says Retry goes on from there. A progress role is in thousandths, with -1 for downloading with an unknown total. `Actions` picks buttons per state, and `Do` carries them out. Pause and resume go to the engine only while it holds the entry. Resuming an earlier run's paused row restarts it, which continues the part. Cancelling an earlier run's row deletes the `.part` and `.part.resume` files directly and records Cancelled. Remove drops the row from the store and the model. Open and Folder are left to the window. `ClearFinished` mirrors the store call with a model reset. `Running` now counts only entries the engine holds.

The header needs the new base class, roles, `Action` enum and entry type. frmMain's three `Track` calls lose the name argument, so the window probably needs to read everything through the model.

Tests should check the following. Opening a list yields one row per stored download with its saved state. `Add` with a known key keeps the row count and store size. `ContinueLeft` restarts only running rows without a live id. Cancelling an earlier-run row removes both part files and stores Cancelled. Remove deletes from the store. The progress role gives 1000 when finished and -1 when the total is unknown while downloading.